The scene-layer tests pin more than they should. The call-level fixture hooks glLightfv in every test just so one mesh test can check the light position, and it keeps a zoom test that makes no GL call at all and only reads camera near distances. The pixel tests' helper fills a caller-made brush and hands back a reference, which makes each use clumsy, and some of their probes repeat what nearby probes already show. I want both suites trimmed so each test checks one visible behavior and reads plainly, with nothing lost that matters.

Today the SceneLayerCalls constructor registers a glLightfv handler on world.driver that copies the four floats into a std::array member named light. Every test in the fixture pays for that hook, but only MeshLayerPlacesItsLightScalesByTheFactorAndTurnsZThenYThenX reads it, comparing against {1, 1, 3, 1}. That ties a test about scaling and rotation order to the exact light vector the mesh layer sends, which is a separate concern and a brittle one. I will drop the hook, the member and the std::array include, and rename the test to MeshLayerScalesByTheFactorAndTurnsZThenYThenX so its name matches what it still checks: the glScalef call and the Z, Y, X order of the glRotatef calls.

ZoomSetsTheNearDistanceOfItsCameraAndMakesNoCall is also out of place here. This fixture is about recorded GL calls, and that test's only call-level claim is that the list stays empty; the rest reaches into scene().cameras and compares near distances. The zoom's effect on drawing is already checked where it shows, in the pixel suite's ZoomShowsInTheSceneLayerDrawnAfterItInTheSameFrame. I will remove the call-level test rather than move it, since the pixel test covers the behavior a user can see.

In SceneLayerPixels, the sceneLayer helper takes a BrushScene by reference, fills sceneName and the four parameters, and returns the same reference. Callers then write "sceneLayer(brush, ...).stencilFunction = GL_EQUAL" and touch brush again on the next line, which hides which object is being changed. The zoom test is worse: it news a BrushScene, fills it through the helper and passes the raw pointer to kst::ActivateBrush. I will make the helper build and return a std::unique_ptr<kst::BrushScene>. Plain uses then become sceneLayer(...)->Draw(0), tweaks go through the returned pointer, and the ActivateBrush caller hands over ownership with release(). I still need to check that ActivateBrush does take ownership of what it is given, as the old raw new already assumed.

While in that suite I will drop probes that add nothing: pixel(790, 590) in the whole-frame test, alongside the kBlue check at (10, 10), and depthAt(250, 200) in the material-less mesh test, alongside the other depth checks in and outside the viewport. The remaining assertions still pin the background, the square and the depth reset inside versus outside the viewport.

Nothing in the drawing code changes, so the point is that every remaining assertion stays as it was and every suite still builds and passes. The renamed mesh test must still fix the scale and rotation order, and the zoom behavior stays pinned by its pixel test.